Uploads of fonts and firmware from the card configuration windows always go over the program's own card link. A screen that has its own link never receives them, even when it is the chosen screen. Uploads should go to the chosen screen's link when it has one, and to the program's link otherwise. Switching links must not disturb an upload already in progress.

Today Uploader holds a CardLink& m_link that is bound once in the constructor. Every start() takes the transfer gate hold from that link, marks it running with setUploadRunning(true), and builds the Font or Firmware worker on it. release() clears the running flag on the same link. A reference cannot be reseated, so an Uploader created for the program's link can never serve a screen's own link. The console around it is now meant to aim at the chosen screen's link before the hardware dialog opens. That means the uploader has to follow a link chosen at that moment. I could build a new Uploader per link, but its owner, its signals, and the ack timeout already set on it would all have to be rewired. Keeping one uploader and letting it be pointed elsewhere is simpler.

So I'll store a CardLink* m_link and add setLink(CardLink&), which returns false and leaves everything unchanged while m_worker is set. The hold, the running flag, and release() must all refer to the same link for one upload. If the link swapped mid-run, release() would clear the flag on the wrong link and leave the old one marked running. Uses of m_link in the file change to -> and *m_link. The header comment and declaration move with this. Tests should pin three things: setLink is refused while an upload runs, a start after setLink acquires the new link's gate, and release clears the flag on the link the upload began on.